In the fixed-asset register window, the supplier and account fields can only be filled by typing the raw id. There is no way to search partners or accounts, or to add a new one, from those fields. Filling in an asset needs that lookup.

Today the asset form, a TFormAzTab subclass, offers lookups only for the asset's changes. The `partnerid` and `kontoid` inputs are plain edits with no context menu and no Ctrl+F. I want a right-click menu on each field with "search" and "add new", plus Ctrl+F to open the search. A letter typed into the partner field should start a name search with that letter, since the supplier is normally typed by its number. I'll reuse the existing TFPretraga search window and the code-table editors rather than build new dialogs. A single eventFilter that already watches the input panel can also catch key presses on the two edits.

Every path ends in one `choose(field, value)` helper. It does nothing when the value is empty, when the form is not editing, or when the inputs fail to store. Then it writes the choice into the field so the dependent supplier name can refresh. A test should open edit mode, pick the first result of a "a" search, confirm, and check that the saved `partnerid` matches. It should also check that `nazivDobavljaca` shows that partner's name.